When a file is fetched from the device, the check for whether it arrived whole is too lenient. Any listed size that is a multiple of 512 is treated as possibly 512 bytes too large, even when the device reported it exactly. A truncated fetch can then pass as complete. The high-score list fetch has no such check at all.

Today leastFileBytes takes only a size and returns that size less 512 whenever it is a positive multiple of 512. That allowance only makes sense for sizes the program books after its own writes, since those stand for the occupied size. A size the device reported is exact. Because the function cannot tell the two apart, a reported 1024-byte file accepts 512 bytes as whole. I'll make it take the DriveIndex and a position instead. It reads the stored size, clamps negatives to 0, and subtracts 512 (floored at 0) only when index.booked marks the entry. Positions below 1 or beyond usableCount give 0.

The callers in download and fetchChosenFile have to pass the index and position now. The S2 high-score fetch needs the entry instead of the raw size so it can set request.least. The header comment has to move and be reworded. Tests should pin down four things: a reported multiple of 512 stays exact, a booked size loses 512, a booked size of 512 or less gives 0, and out-of-range positions give 0.